The MusicBrainz and CDDB look-up structs name their data members in camelCase (firstTrack, leadoutFrame, baseUrl, timeoutMs, proxyHost, userAgent and so on). This clashes with the project's snake_case style for public struct fields, and other structs are moving to that style. The member names of the table-of-contents and settings structs should follow the same snake_case convention everywhere they are used, so the code reads consistently.

MusicBrainzToc holds firstTrack, lastTrack, leadoutFrame and trackFrames. MusicBrainzSettings holds baseUrl, timeoutMs, proxyHost, proxyPort and userAgent. I am renaming them to first_track, last_track, leadout_frame, track_frames, base_url, timeout_ms, proxy_host, proxy_port and user_agent. Every default stays as it is: first_track is 1, last_track and leadout_frame are 0, base_url keeps its address, timeout_ms uses FreedbClientSettings::kDefaultTimeoutMs, and proxy_port is 80. The comment on track_frames also needs to name the new fields. The same pass covers DiscToc's leadoutLsn, CddbToc's discId, trackFrames and leadoutSeconds, the CDDB server settings' clientName, clientVersion, proxy and timeout fields, and the match's discId. Splitting the work across several changes would leave the naming mixed in the meantime, so I am doing it all at once.

The work is a pure rename and behaviour must not change. Callers have to move along with it: DiscIdUrl (I will also rename its base_url parameter), MusicBrainzLookup::Start and Send, QueryCommand, CddbCommandUrl, CddbLookup, and the disc-ID tests. These are plain struct fields, so the compiler will catch any use I miss. The one thing to check is whether some settings code stores these values under string keys built from the member names. If it does, those keys must keep their old spelling. The existing tests for disc IDs and refused tables should pass unchanged once their field names are updated. That shows the rename had no effect on the computed IDs.